When Customer Info is pressed on an estate that has no linked customer, the only message is the raw database text "No current record.", and the card window still opens with empty labels. If the estate was closed at another desk meanwhile, the user gets the same cryptic error and an empty card, and the listing browser keeps showing an estate that no longer exists. The user should instead be told in plain words, either that no customer is linked to this estate or that the listing was closed at another desk. No empty card should open, and after a closed listing the browser should move to the estate beside it.

Right now `CustomerInformations::loadCustomer` calls `store::CustomerCard::customerOf` and `customerValues`. Each one throws a `StoreError` when there is no row, and `customerOf` also when the key is null. The constructor catches that, shows the error message, and carries on. The only caller in `ListingBrowser::showCustomerCard` then runs the card modally no matter what. So an estate with no link row, a link to a missing customer, or an estate deleted at another desk all look the same: a database error followed by an empty card. The store layer cannot tell "estate gone" from "no customer", because the link query never touches EMLAK at all.

The store side is being changed to return a reading that says which case it found. The query left-joins the link onto EMLAK, so no row means the estate is gone and a NULL key means there is no customer. A missing MUSTERI row also counts as no customer. On this side I add a static `showFor` that builds the card, loads it, and runs it modally only when a customer was found. It returns a `Shown` result so the browser can react. Only the ListingClosed case needs a browser requery. I could have kept the opening logic inside `ListingBrowser` and exposed a bool. But the card has to tell three outcomes apart, plus a store failure, and the browser only cares about one of them, so returning the enum keeps that decision here.

I split the reading into `read`, which fills a QVariantList and shows the message. It names an Information caption and takes an explicit message owner instead of `parentWidget()`. `loadCustomer` fills labels only up to the number of values returned, so an empty result leaves every label empty. A real `StoreError` still shows as an error and returns Failed, and in that case the card does not open either. That matches the new test comment saying its opener opens none.

The tests should cover three things. First, each case shows exactly its message: no link row, link row without its customer, and estate deleted. Second, no modal runs, which can be checked through the modal runner hook. Third, after a closed listing the browser shows the neighbouring estate and the price label empties when nothing is left.